The calendar's day cells are no longer separate widgets: the calendar panel now paints them and handles clicks on them itself. The tests still click each cell as if it were a widget, so day-opening tests can no longer reach a day. They must click where the panel draws the cell.

The helper that opens a day's dialog calls QTest::mouseClick on the DayLabel itself, and some tests elsewhere do the same. With the cells painted by the panel, a DayLabel probably no longer gets mouse events of its own. The panel's mousePressEvent remembers the cell that grid_->cellAt finds under the pointer. Its mouseReleaseEvent presses that cell only if the release also falls inside the cell's geometry. So a click on the cell object can no longer reach it. The click has to go to the panel widget, at a point inside the cell's area.

I'll add one small inline helper next to typeOver. It clicks cell->panel() at cell->geometry().center(). That point is inside the cell, so press and release land on the same cell. I'll use it in the dialog helper and in the test files that click cells directly, so all of them share one way of clicking.

A test should confirm two things. Clicking the 3rd of December 2026 (cell 4) opens its DayEntryDialog. Clicking the empty cells 0 and 41 opens nothing.